File dialogs across the setup pages and tools do not agree on which folder they open in. Some use one rule, some another, and the dictionary setup dialog opens nowhere in particular. Every file chooser should start in the same predictable place: the folder of the file concerned, else the dictionary in use, else the data folder's dictionary folder.

Right now the voice setup page picks its starting folder with chooserFolder, a helper in SetupWidgets. It takes the field's QString and checks with QFileInfo whether the folder exists. If the path names a folder, it uses that folder; if it names a file, it uses the file's folder. If that fails, it falls back to DicInUse's folder and then to ProgramFolder + "dictionary". Other dialogs use a separate dialogFolder that works on std::string, and TfrmFind has its own third version of the same rule. I am making the single dialogFolder(settings, concernedPath), declared in words/DictionaryChoice.h, the only rule, and dropping chooserFolder.

In SetupVoicePage that means including the header and converting the field text with ui::fromQ, using an empty string when the conversion fails. This applies to both the voice-folder chooser and the vexa chooser, which still falls back first to bundledCompanionPath. One edge case needs a check: for the voice folder, the field holds a directory, not a file. chooserFolder handled that with isDir. I still need to confirm that dialogFolder opens the directory itself rather than its parent. A test should pin down that case, the fallback when a path cannot be converted, and a path whose folder is missing.